Every record field carries two serializers: one that builds a JSON document value and one that writes JSON text directly into a buffer. Production code already uses the direct writer. The document path is still maintained for every field type, and callers that want a track list as text still build a document and dump it. Each new field has to be written twice and the two paths can drift apart. The record and list encoders should produce text only, byte for byte what dumping the equivalent document would give, and the document-building encoders should go away.

Right now `Field<R>` has three callbacks. `decode` applies a parsed value. `encode` returns a `Json`. `write` streams the member into a `Writer`. `Encode(rec, style)` already goes through `WriteRecord` and never builds a document. The `encode` callbacks serve `EncodeRecord`, `EncodeRecordWith`, `EncodeList` and the per-field lambdas. That code also needs `AppendMember`, a workaround that reaches into the ordered object's container to avoid a quadratic insert on large maps. All of it exists to produce a second copy of output the writer already produces.

The cost is duplication. Every field builder (`Text`, `Int`, `AtomicValue`, `Double`, `Time`, `IntMap`, `RecordMap`, `AtomicRecordRef`, `RecordList`, `Embedded`, and hand-written fields like the track Id one) carries two lambdas that must agree. Removing `encode` from the struct makes each builder a plain aggregate of key, decode, write and the `local` flag. Aggregate initialisation means every brace list that passed an encode lambda stops compiling. That is useful: the compiler will find each hand-written field elsewhere in the project, which I then fix.

`EncodeList` has callers, so I keep the name but change its meaning. It takes a `Style` and returns a `std::string`, built on the existing `WriteList` with a fresh `Writer` and `Take()`. I place it after `WriteList` so the template can see it. Callers that did `.dump()` on the result become a plain call with `Style::kCompact`. I still need to check that `.dump()` and the compact style give the same bytes for those uses; probably they do, since the state-file contract already equates them. `EncodeRecordWith` and its prebuilt map go away. The text-level prebuilt variant beside `WriteRecord` stays, so any caller of the document version has to move to it.

An alternative is to keep `EncodeRecord` as "encode, then parse" for callers that want a `Json`. That puts a parse on a path that used to be a build, and it keeps a parallel API alive. Callers that really need a document can parse the text themselves, as the fuzzer will.

The main risk is losing the byte-equality check. The writer test currently compares `Encode` with `Dump(EncodeRecord(...))`, and that reference no longer exists. The new invariant is a fixed point: parse the written text, dump it in the same style, and get identical bytes. Beyond that, the test needs independent value checks so a writer that is consistently wrong in both directions cannot pass. Those checks are: the parsed document has as many members as the field table; `number` and `NUMBER` hold `INT64_MIN` and `INT64_MAX`; `when` holds its formatted time; `table.gone` and `list[1]` are null; and `text`, `embedded.name` and `sizes` round-trip when the input is valid UTF-8. Invalid byte sequences cannot compare equal after a parse, so those test cases need a flag that skips the string-value checks but keeps the fixed-point check. Both styles and the bare record with empty members should be covered.

The map-ordering test now searches the indented output of `Encode` for the sizes block, including its trailing comma, because it is no longer the last member. The fuzzer's track-list check encodes to text, parses it, confirms the compact dump matches, overlays from the parsed document, and requires re-encoding to reproduce the same string.